The page server keeps small files in memory, but every request for a larger file opens it from disk again, even when nothing about it has changed. Pages that pull in large scripts, images or media pay that cost on every load. Larger files should stay open between requests and be reused as long as the path still names the same unchanged file. An edit in place, a new size, a replacement or a link put in its place must still be seen at the next request, on every I/O thread. A reply already under way must finish with the file it started on. Open descriptors and memory have to stay bounded.

Today `request_handler_t` owns a single `mutable small_file_cache_t small_files_` that every I/O thread shares. `open_public_or_kept` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISREG`. Any file over `small_file_cache_t::max_file` is recorded with `note_large`. From then on, `known_large` skips even the stat for that path, so every request for it goes through `open_public` and opens it fresh. Only small content is ever reused. The cost of opening larger files is exactly what I want to avoid.

My plan is to make the cache handle both kinds. When `find` gets the current stat, it returns a found result that carries either shared content or a shared open `file_source_t`. When a file is reached by its own name and is over `max_file`, the handler moves it into a `shared_ptr<const file_source_t>`, keeps it with `keep_open`, and serves it through `reply.kept_file`. I am dropping `note_large`/`known_large`. A larger path now always gets the stat, and that stat is what tells us whether the open descriptor still names the same unchanged file. The private-path check moves to the top, so a private path returns false before any stat. I am renaming the class to `file_cache_t`, because it no longer holds only small files.

I also need to decide who owns the cache. I will give each I/O thread its own cache instead of keeping one mutable member on a handler that all threads share. The handler then really is stateless, and `handle` takes the calling thread's cache. The server builds one cache per context. `accept` hands the chosen thread's cache to `connection_t` along with its socket, and the connection keeps it in a new `cache_` member. That connection code still needs a look to pass `cache_` into `handle`. Per-thread caches would multiply the bounds, so the server divides them. `file_cache_limits_t::max_total` is split by the thread count, and so is `max_open`, which has a floor of 4 per thread. The limits become a constructor argument so tests can shrink them.

Edge cases follow from comparing the stat. An edit in place of the same size keeps the inode, so only mtime or ctime reveals it. A truncate and rewrite changes the size. A rename over the path changes the inode. A symlink put at the path fails `S_ISREG` under `AT_SYMLINK_NOFOLLOW`, so the request falls through to `open_public` and should get 404. A removed file fails the stat. Eviction is the subtle case. When `max_open` is reached, an entry is dropped. A reply still sending from it holds its own `shared_ptr`, so the descriptor stays open until that reply finishes, and a replaced file's old reply ends with the old bytes.

The unit test for the cache needs updating to match. Calls change from `find(...)` returning a pointer to `find(...).content`. A small entry must report no `file`. The bounds loop should use `limits.max_entries`, and the `note_large` checks go away.

New tests should pin down the following. At the cache level, with `max_open = 1`, a kept file is found under its stat and missed once mtime moves. Keeping a second file evicts the first but leaves small content alone. The evicted `file_source_t` still reads its first byte. At the server level, the test should make four fresh connections per step, so every I/O thread is exercised. It should check an in-place edit, a rewrite, and a replacement by rename. It should run a slow reader with a small receive buffer that peeks the start of a 6 MiB reply, then replace the file under it. The reader must still get the old content, while new requests get the new content. Finally, a symlink at the path and then no file must both give 404.